The test contract has no type shaped like a .NET data set, whose one member is the referenced global xs:schema element, followed by its diffgram. Without one, the wire tests cannot check how such answers are read and written back. Separately, Tudo's required pointer members should all be nillable, so a Tudo holding no date can still be written.

Today Tudo's members are all optional (flags 5 or 1) except the Req* ones. Of those, ReqTexto and ReqFilho carry 4, but ReqData, a TXSDateTime pointer, carries 0. The serialiser is about to stop writing xsi:nil for a place that holds no object unless the contract marks it nillable, and throw instead. A Tudo left with ReqData null would then fail to write. I am giving ReqData the same flag 4 as ReqFilho, and rewording the comment to say the required members are nillable except ReqInteiro, which is an int and cannot be null.

For data sets I am adding a Conjunto class with a single schema member of type soap::XmlDocument. Its flag 128 probably marks it as the referenced global element rather than a named member. Tudo gets an optional Dados member of type Conjunto*, flagged 5 like the other optional members. The contract's implementation file has to register Conjunto and add it to registerTypes. Tests should pin down that a schema, including one that declares a default namespace, survives a read and a rewrite. They should also check that every written message parses cleanly under libxml2.